A list's filter box can only express comparisons on a field. It cannot find rows where some text or memo field holds a typed word somewhere inside it. Users want to type a few words and keep only the rows where every word turns up in one of the list's text fields. Letter case and accents should not matter, and a phrase in double quotes should count as one word. Users also want to search a text index word by word, so that a typed word matches whole words or the start of them.

Today a Filter is one of All, Compare, And, Or, Not or Exists. Compare's Eq ignores letter case the way keys do, and Same compares letter for letter. Nothing expresses "this field holds this word anywhere", and nothing hands the search to a full-text index. I'm adding two kinds, Contains and Matches. Contains reuses `field` and `value`: the text field and the word. Matches puts the index label in `field` and the typed text in `value`. That keeps the struct's shape, and every switch over Kind, such as assumingStored, only needs to pass the new kinds through untouched.

I also want helpers the filter box can call. `contains` returns all() for an empty word, so an empty box filters nothing. `matches` with no words returns an empty anyOf, meaning no row. `splitWords` breaks text at blanks, tabs and line ends, and a double quote toggles quoting. Quote marks are dropped, an unclosed quote runs to the end, and `""` alone gives nothing. `wordsFilter` keeps only the String and Memo fields, skips unknown names and duplicates, and returns all() when no text field is left. Otherwise it builds an allOf, one per word, of an anyOf of Contains across those fields. That way the box works on any list without the caller checking field types.

Folding and the SQL side live elsewhere: a fold function, a LIKE pattern that escapes `%`, `_` and the backslash, and FTS5 or tsvector indexes. The tests should pin down the splitting cases: blanks only, quoted phrases, an open quote, an empty pair of quotes, and an apostrophe kept inside a word.